The front-end sound tests never check what happens when an in-memory sound image is handed to a channel's PlaySub. We need coverage showing that a WAV image in memory starts playing and can be stopped again, and that a MIDI image is rejected with the expected thrown error text and not handled silently. That way regressions in this path get caught.

The existing FrontEnd fixture tests cover channel behaviour such as a failed play taking the next sound, but not PlaySub given a raw memory buffer. I want a test that builds a one-second 16-bit mono 440 Hz WAV with the qvtest helpers and plays it on channel 3 at full volume. After a short wait it should report IsPlaying, and after Stop it should not. I call Init(false) first, as the other tests in the fixture probably do.

The second half pins down the failure path. I pass a minimal MThd header as the buffer. PlaySub signals failure by throwing a const char*, so I catch that and compare the exact message "FAILED CDMusicSound::PlaySub GetObject". Initialising the captured pointer to nullptr means that if nothing is thrown, EXPECT_STREQ fails and does not crash. I put the test in its own anonymous namespace after the existing one, so no other code needs to change.